The X11 sources and tests do not match the project's formatter. Some lines run past the column limit, some trailing comments and array initializers are out of alignment, and the include order fights the sorter. The code should come out of a formatting run unchanged, so that real edits are not buried in whitespace noise.

In this embedding test, one assertion is too long. It is the `PumpUntil` call that waits for the host window's screen rect to become 70, 90, 500, 350, and it runs past the column limit. I wrap it after `ASSERT_TRUE(`, which is where the formatter breaks it. The include block is the subtler part. `XlibLast.h` has to stay the last include, after `X11Backend.h`. It sits in the same block as the other project headers, so a sorting formatter is free to move it. A blank line plus a comment saying Xlib goes last, in a block of its own, makes it a separate group that the sorter will not reorder. I prefer that to turning sorting off around it, because it also tells the next reader why the line stands apart.

The other X11 tests get the same separator and the same rewraps. The backend sources realign their trailing comments and let the sorter place their includes. I need to check that moving `X11Internal.h` below `X11Backend.h` and `X11FileDialog.h` still builds. Its comment says it must come first to tame Xlib's macros, and that comment may now be wrong. This is a formatting-only change with no change in behaviour. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.